The image widget's picture getter has a capitalised name, unlike its other getters such as transparent() and cursor(). It also hands back a writable bitmap, so a test that only compares the screen could change it by accident. Reading the picture should be read-only, with writing made an explicit, separate step.

Today PictureImage::Picture() returns a mutable Bitmap reference. The export fixture depends on that: drawOnScreen binds a Bitmap& and draws pixels straight into Image1's picture. Every other caller, including this layout test, only reads it, to compare against makeGraticule(), the icons, markers or a re-read BMP file. So a single accessor is doing both jobs, and its capital letter does not match the lowercase transparent() and cursor() next to it. I want a lowercase picture() that gives read-only access, probably a const reference, because callers bind it to const Bitmap& and call width() and pixel() on it. The one writer moves to an explicit editPicture(). I am not keeping a non-const overload of picture(): with one, a non-const form pointer would still pick the writable version without anyone noticing.

The rename touches every test that uses the getter: the layout, screen, live display, live startup and export tests. It also touches any production code that reads or draws into the picture, and that code still needs a look to see which of the two it needs. The tests only switch call sites, so the assertions stay exactly as they are. The startup test's check that a tick changes Image1 away from the marker must still pass, because drawing has to go through a mutable path.